When a state save fails partway, it leaves debris behind. If the disk fills during the write, or the final rename into place fails, the temporary file stays in the data folder next to the target. Saves should fail cleanly. The failure is reported, no temporary file is left behind, and whatever stood at the target keeps its old content. This matters because a half-written temporary file is clutter that nothing reads. It can also get in the way of the next save, which creates its file exclusively.

Today write_atomic writes the bytes to a temporary file with platform::write_new_file, then calls platform::rename_replace onto the target. When the rename fails, the status is returned and the temporary file stays where it is. Only a successful move is followed by flush_dir. On Windows, write_new_file makes the same mistake one level down. If write_all or FlushFileBuffers fails, as with a full disk, close_with_error closes the handle but leaves the created file in place. The POSIX side probably needs the same look.

My fix is to have each layer clean up what it made. write_new_file deletes its own file when writing, flushing or closing fails, and its header comment says so. write_atomic removes tmp when the rename fails, ignoring the error code, because the next save writes the content again anyway. I don't delete the target to make way for the rename. The existing comment explains why: a crash would leave the folder without it. On Windows I keep the first error, because DeleteFileW would overwrite GetLastError. I also close the handle before deleting, since an open handle would block the delete.

The test covers both failure points, and each case runs in a child process where it can. For the write, I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so a 64-byte write fails with EFBIG; this case is POSIX only. For the rename, I put a folder containing notes.txt at state.json. In each case the save must return false, the kept file must keep its text, and state.tmp must not exist.